Pressing a device command while an SMS poll is running fails today: the frame handles one modem exchange at a time, so the send is rejected and logged as a failed send. When the modem withholds message lengths, each message is read alone, so a poll can run for seconds. That makes a plain button press fail for no visible reason. The command should go out during the poll, and the user should be told it was sent. The poll should finish its messages, and the terminal's reply should show up with the next poll.

Right now a send that comes while a poll waits for the modem is refused. The guard test pins this down: SendSms returns -3, "发送短信失败!" is logged, and only the listing and the delete reach the modem. I could hold the send until the poll ends, but a poll of many messages read one by one would keep the user waiting for seconds with nothing to see. Instead I let the send slip in between two of the poll's commands, once the answer under way has been read in full. The poll then goes on with the next message, and a poll tick in the meantime must not start a second poll.

At the level of the action page, I want a test that stores five messages with lengths withheld and ticks "reply required" on the first row. It presses restart at the moment the modem receives AT+CMGR=2. The box during that poll must read kSent, and exactly one '+' frame carrying "1x;" must go out. The success box "设置[" + kDevice1 + "]重新启动成功!" should appear only on the following poll, probably because the running poll reads only the messages it listed. After that the store should be empty.